An update by key on a column that is not unique in the target fails when the source row has changed. If several target rows share the key value, a record can only find its own row when every other mapped value still matches. A record whose name changed therefore matches none, fails, and its change never arrives. When the source table has a primary key and the job carries it to the target, that key should pick the row instead. The failure message should then state the primary-key values, so the user can see why a record still matched no row or several.

Today, when `KeyedTargetRow::choose` counts more than one target row holding a record's key, it asks `CJob::recordMatch` for a narrower match. That match is the key plus every other target column of the mapping, with the value the mapping gives it, skipping floating-point columns and long columns the target store cannot compare. It is exactly one row only when nothing else in the row changed. The current test pins this down: in `SharedKeyOneRowChanged`, the record whose name changed fails with "2 Zeilen … den Wert ´0001´" and its new name is lost. A record of a key held by one row updates normally, because it never reaches the narrowing step.

The root cause is that the narrowing uses the record's mutable values as its identity. Many sources already have a real identity, their primary key. So where the source is a table or view whose primary key the store reports, and every key column reaches a comparable target column, I compare only those identity columns next to the update key. I compare them exactly, even floating-point ones, since they are the row's identity. I don't just drop the changed columns from the value match, because the engine cannot know which columns changed. I also don't require the target to have its own primary key, because the target table is often made by the first run and has none.

For the identity, `CJob` gets `identityColumns`, which maps the source key to target columns. It returns an empty list if any key column is unmapped or not comparable. Passing half a key would name the wrong rows. `recordMatch` takes that list. `KeyedTargetRow` computes the identity once, through `cachedPrimaryKey` on an open connection. If the store cannot tell the key, it clears the pending error and falls back to values. Queries and files have no key and keep the value match.

The report in `sharedKeyReport` has to change as well. With an identity, it names the primary-key values, for example „id“ = 5, and says that none, or how many, of the rows hold them. If a key column is also the update key, its value comes from the match's key rather than its column list. That case needs care in the two-column key test, where geraet is both.

The test must cover several cases, and I rework it for them:
- The table becomes Geraete with a maker column, and the update key moves to the third column.
- The source primary key is configurable, including none and a two-column key that contains the update key column.
- Clearing the id column's `SourceColumn` covers a key the job doesn't carry.
- Rows added to the target only cover duplicates of a primary key.
- The expected failure text is a pattern with table and key column.
- `PrintTo` gives readable parameter names.

The cases should pin down these outcomes. With an identity, both changed names arrive. Without one, only the sole-key row changes, record 2 fails with the "übrige Werte" message, and unchanged records 1 and 3 still find their rows. When two target rows hold id 2, neither changes and the message reports 4 rows and „id“ = 2. A new source row whose key only other makers hold fails as record 5 and changes nothing. The collation cases (case, accents, a trailing blank) must still pass, both in a run-made table and in a case-blind one.